When an OBJ names a material file or texture whose name holds a NUL byte, the existence check reads the name only up to the NUL and may find some other file. Such an OBJ should open without a texture, with a message saying the named file can't be found.

Here IsRegularFile already treats a name holding a NUL as never being a file to read, through the file-local helper HoldsNul. The OBJ reader does not. It calls std::filesystem::exists directly, both to accept a texture and to choose between "can't be read" and "can't be found" in NamedFileMissing. The system reads a name only up to its NUL, so "shape.png\0x" can pass as present when a "shape.png" sits beside it. The texture would then be taken, or the message would wrongly say "can't be read". I want one rule for both files, not a second copy of the NUL check.

So I move HoldsNul out of this file into file_bytes.h, include that header here, and keep IsRegularFile using it. The OBJ reader gets a small IsThere that refuses NUL names before asking the filesystem. It serves both the texture check and the missing-file message. The NUL edge applies to an mtllib name as well as a map_Kd name. A test should read an OBJ with each kind of name and pin down three things: the read is Ok, the message says "can't be found", and the texture stays empty.